When a fixed-layout book is opened with a list of the author's own picture files, those files can be deleted afterwards, as if they were temporary pages from a PDF import. Only the import's own temporary files should be removed. The author's pictures must stay where they are.

In BookManagerDock::loadBook, a non-empty image list is copied whole into m_temporaryImages, so every file becomes a temporary file to delete once its page is made. That only holds when the list comes from a PDF import. A book opened from the author's pictures passes their real files, and they probably get deleted. The list itself cannot tell us where the files came from. PreparedPictures can, but today it only knows files whose picture is already prepared, so isOffered is false for import pages not yet prepared. Rather than add a flag to loadBook, I will have the import register every page file up front with an empty picture. I will add isImportFile to test membership, and keep isOffered for prepared files only. take must then return false, and set no picture, for a file that was entered but never prepared, while still forgetting it.

In the opening test, I keep the pictures list, open the book from it, and check that every file still exists after loading. In the renderer test, I check that each rendered page after the first is an import file, and that once the thread is gone none of the images is known any more.